The main window only offers the text and bitmap pages, so users cannot put a QR code on a drive's LCD panel or look at a disk's S.M.A.R.T. health data from the window. Both pages should appear as tabs. Text typed on the QR page should, after Update LCD, be written to the selected drive and shown on its panel as a scannable code. The S.M.A.R.T. tab should list the selected drive's attributes and a health indicator. Update LCD must stay disabled on that tab, because it has nothing to save. Window-level tests should cover both flows.

Today the window builds its tab widget with the text page and the bitmap page and stops there. The session owns a text page model and a bitmap page, and the window model follows the selection only for those two. It calls ShowBitmapSettings on startup and on SelectRow, and it draws the bitmap preview when that tab opens. SelectRow already knows about kTabSmart: Update LCD never acts there, and the code sets pages.smartPageEnabled. But no QR or S.M.A.R.T. page exists to act on. The gap is simply that these pages were never created or wired in.

The plan is to build a QrPage and a SmartPage in the session next to the others and attach them to the window model. The window then adds their widgets as tabs, using text ids 2001 and 2002 for the titles and accessible names. Initialise fails if either title is empty, as it already does for the image page. I considered folding the new pages into ShowBitmapSettings. Instead I give them their own ShowOnOtherPages(row) and call it from both Initialise and SelectRow, so each page is refreshed from one place.

For the S.M.A.R.T. page, ShowOnOtherPages pushes the row's warning temperature and its show flag, then enables the page. It reads fresh values only when the S.M.A.R.T. tab is current; otherwise it just shows the drive, so a sleeping disk is not woken on every click. ChangeTab to kTabSmart counts as a request to see the values and reads them. The QR page loads from the drive only when pages.qrPageEnabled is set. RefreshPageState loads the current raster into it only when the selected config's lcdDataType is kLcdQr.

One edge case is the text page's line lists. The S.M.A.R.T. page may rebuild the item labels around its checked attribute, so TextPageChanged has to copy those labels into every line. It trims them to one item on video recorder disks. It then sets selectedItem to -1 when the stored line type falls outside the new list. ShowState also has to refresh both new widgets and mirror smartPageEnabled onto the S.M.A.R.T. widget.

The tests drive the real window. For QR, the test selects the NTFS row, switches to kTabQr, and types a URL into the "QR text" editor. It checks that Update LCD is enabled, clicks it, and asserts that the row's lcdDataType becomes kLcdQr and that a QR_DATA.TXT somewhere under the world folder contains the text. When zbar is available, it also decodes the PBM the panel received and expects the exact URL back, which proves the code is scannable. For S.M.A.R.T., the test switches tabs and asserts that Update LCD is disabled, that the "S.M.A.R.T. attributes" table has rows, and that a "Health" widget exists.